Printing the open format takes too much assembly today. Each caller has to gather the page options itself and supply four separate per-field callbacks: text, check state, link and picture. For a batch of pages, the same picture files and background are read again for every page. The filled page also carries the margins as the text the user typed, so the printer has to parse and convert them. I want one place that fills the open format as it stands now, page after page, reading each file only once. The page should already hold numeric field shifts, so batch printing is simple and consistent.

Right now `PageOptions` has to be filled field by field by whoever prints, and `FieldValues` carries four callbacks keyed by field index. `BuildFilledPage` picks the right callback per kind and asks `picture(index)` for any link containing a dot. Nothing caches anything, so a batch reloads each picture on every page. `FilledPage` keeps `marginX`/`marginY` as strings, and `PrintDocument::PrintPage` turns them into offsets through `MarginOffset`, which calls `CalibToMargin(value) - 10`.

Text, check state and link all come from the same place: the page's current control value. So I reduce `FieldValues` to a single `value(index)` and a `picture(path)`. A check box reads its value as a number, with "1", "2" or "" as states, and only 1 gets the tick.

Keying pictures by path instead of by index lets a shared hash serve every page. The hash is held in a shared_ptr so copies of the values reuse it. `ValuesFromPage` captures the `PageFields` by reference, so it must not outlive them. Building options from the `AppContext` goes in `OptionsFromContext`: the barcode standard comes from the `StrBarCodeStand` parameter, the DPI from the primary screen (96 if there is none), and the frame width from twips. The background is left to the caller.

`PageSource` holds the context, lazily created values, and the background tagged with the format name it was loaded for. Then `Fill` can reread the background only when the format changes.

Margin conversion moves into `BuildFilledPage`. It now stores `offX`/`offY` as minus the margin, using `store::CalibToMargin` from the units header. The print-side `CalibToMargin` and `MarginOffset` go away. `PrintPage` then hands the offsets straight to the renderer.

Other code needs to follow. The PDF render test and the sample cheque loader should set offsets directly: margins 3 and -2 become offX -3 and offY 2, and a stored "10 - margin" becomes value minus 10. Any other callers of the old callbacks or margin strings still need a look.

Tests should pin down a few things:
- A margin moves fields right and down.
- A check state of "2" prints no tick.
- A picture path used by several fields or pages loads once.
- A row whose value is empty or has no dot gets no picture.